Nothing today shows what the spreadsheet reader does when a .xls or .xlsx file is damaged. A corrupt workbook might crash the application or quietly return wrong cells. It should do neither. For any damage, it should give a clear "无法读取文件：" message naming the file, or return the original cells where the damage missed them. For .xlsx, it should never return different cells without an error.

The reader tests cover only sound workbooks: ours and LibreOffice's, compared with their CSV. Damaged input is left untested, so a bad offset or a missed check in the .xls or .xlsx parsing could crash or return garbage, and nothing would catch it. I want a test that damages one of our own workbooks at a regular series of positions. At each of 100 steps it XORs up to 16 bytes, starting at size·step/100 and clamped to the end of the file. It then opens and reads sheet 0 through SpreadsheetReader::open and readSheet. Rather than generating random damage, I sweep the whole file deterministically, so every failure is reproducible, and a SCOPED_TRACE names the extension and the byte offset.

The test pins down two things. If there is an error, it must start with "无法读取文件：" followed by the path. If there is no error, an .xlsx must give exactly the cells the undamaged file gave. The claim behind that is that an .xlsx checks every part it reads, probably through the zip entry checksums. An .xls has no such checks, so damage inside its cell data can legitimately change the values. For .xls I only require that there is no crash and that any message is well formed. If the current readers fail this, the open and read paths probably need work: bounds checks in the .xls record parsing and a checksum check on the zip entries.